Stepping through a large keyed join dynaset is slow. Each move to the next or previous row fetches that row on its own by its key, so a long walk over a multi-table query costs one lookup per row. I want sequential walks, forward and backward, to be much cheaper. A jump to an arbitrary position should behave as it does now. Correctness must not slip: every row still has to show its own values in the keyset's order, and edits and deletes made during the walk have to show up afterwards.

Today a keyed dynaset loads a position lazily. When the cursor lands on p and loaded_ differs from p, it resets fetch_, binds the nk_ key values of that position from keys_, and steps the statement. If nothing comes back it marks the position gone and decrements alive_. This is correct, but it runs one statement per row. A walk over hundreds of rows of a three-table join therefore pays a full keyed lookup each time, with pages scattered across the file.

I plan to notice when the cursor moves by exactly one from the last position loaded. In that case I read ahead in the direction of travel. I gather up to a fixed number of positions that are not marked gone, bind all their keys into one prepared statement, and bind NULL to the unused slots. The result rows get mapped back to positions by their key tuple. A jump, meaning any move other than ±1, keeps the single-row path, because reading ahead around a random seek would waste work. Values served from the batch come from batch_ at column offset nk_ + i, since the key columns lead each row. Positions the batch did not return fall through to the existing single fetch. That keeps deletion detection where it is now.

The batch has to go whenever anything could make it stale. detach() already clears loaded_, so it must also clear the batch, and so must the keyset rebuild. release() has to drop the batch statement alongside the others. The batch statement's select list gets built from the query shape. A bare * there would also pull in columns of tables the statement adds to the FROM clause. So the query analyser should also produce a select list with each bare * spelled out as every FROM table's ref.*. I am also raising the connection's page cache and adding a memory map, because keyed reads hop all over the file.

The test has to show that batching never hands one row another row's values. Build a join long enough to span several batches, alternating sites and with a distinct date and NUMBER per row. Walk it by NUMBER DESC and check each row's date, site name, and matching census ids. Edit some rows and delete others along the way, then check RecordCount. Finally walk backward from the last row, skipping the deleted ones and confirming that the remarks from the edits were kept. That covers both directions and batch invalidation.